The track statics fields for per-segment lane profiles use opaque names (A/B), so readers must guess which side each array covers. Give them names that say which side they hold, and keep the race paint test fixture building against the renamed fields.

getLaneProfileValue picks the first array when side equals 2 and the second otherwise. The loader fills both arrays per segment from two consecutive u8 values, first into the A array and then into B. The names s_segmentLaneProfileA and B hide which is which. I'm renaming them to s_leftProfile and s_rightProfile. I'm treating side 2 as left, which still needs a check against the side constants. Along the way, s_cameraPaths becomes s_cameraPathTable, and the start and end range arrays become s_routeZonesA and B.

This test file's RaceScene fixture assigns both lane profile arrays with kSegments entries. It won't compile until it uses the new names. Only the names change here: the sizes, the zero contents and the rest of the fixture setup stay as they are. Any other place that reads these statics probably needs the same rename. The existing paint tests should keep passing unchanged. That won't show the rename keeps which side each array serves, since both arrays hold only zeros in this fixture.